The two sprite editor benchmarks each set up the sprite editor screen and the busy "Player 2 (win)" document by hand, in identical copied code. With the editor gaining drawing tools, this duplicated setup can drift between the benchmarks. Both should share a single setup so that they always time the same picture.

This benchmark's startScreen selects the VirtualClock backend with pc::useBackend, aborts if display::initScreen fails for kSpriteEditorScreen, then sets the palette and font. Its document() fills every other frame pixel with a colour and leaves the rest transparent, selects sprite 42 at frame 7, and computes frameIndex from spriteTable[42].firstFrame. The floor-report benchmark carries the same code word for word, only with the NoWindow backend and an added ChangeColor mode. I am moving both pieces into bench/sprite_screen.h as floorreport::startSpriteEditorScreen, which takes the backend, and floorreport::showBusySprite, which fills in the document. Each benchmark keeps only what differs: its backend and, in the floor report, the mode.

The abort on a failed screen start has to move into the shared helper, because a screen that cannot start times nothing. I also need to check that this file still needs the display headers it includes once the helper holds that code. For testing, the timed picture should be checked as unchanged: the same frames, sprite index 42, frameInSprite 7 and the same frameIndex.